The GIF reader keeps all its decoding state in one file-level global, so there can only be one reader at a time. Worse, a picture from DecodeGifPicture does not own its colour map: it points into that shared state, so decoding another GIF rewrites the colours of a picture already handed out. Palette entries past a small GIF's map also show whatever an earlier GIF left there. I want each reader to have its own state, and each decoded picture to carry its own copy of the colour map. Then pictures decoded one after another stay independent.

Right now several helpers read or write `gGif`, a single `ReaderState` in the anonymous namespace. `GifReader::Open`, `ReadRow` and `Close` are called as static functions. `Close` deletes the LZW tables and the interlace buffer, resets `gGif`, and keeps only `info`, since "the record outlives Close". `DecodeGifPicture` opens, decodes, closes, and then sets `picture.colorMap = &info->colorMap[0][0]`. That pointer lands inside `gGif.info`. So the map of the first picture changes as soon as a second GIF is opened. Entries beyond a small GIF's map are never cleared, so they carry the previous GIF's colours into the new picture as well.

To fix this I am moving the state into the reader. It becomes `GifReader::State`, and each `GifReader` holds it through a `unique_ptr`, created in its constructor. It has to be a nested type defined in this file, so I close the anonymous namespace around its definition and reopen it afterwards. A `using ReaderState = GifReader::State` alias keeps the helper signatures readable. Each helper that touched `gGif` takes the state by reference instead: `DecodeRow`, `ReadStraightRow`, `StoredRow`, `ReadInterlacedRow`, `ReadColorMap`, `ReadHeaders` and `Allocate`. The stored row function pointer also gains a `State&` parameter, so `ReadRow` can pass `*state_`. I could keep the global and only copy the map in `DecodeGifPicture`. That would fix the aliasing, but the reader would still be single-instance and the static API would still be wrong. Since the helpers are already plain functions, passing the state to them is a small, mechanical step.

`DecodeGifPicture` becomes a member, `DecodePicture`, because it needs the reader's state to do the whole-image decode and the interlace reordering. The free `DecodeGifPicture` stays for existing callers: it builds a temporary `GifReader` and forwards to it. That also gives the colour-map behaviour I want. A fresh reader's state starts value-initialised, so its map is probably all zeros. A small GIF decoded through `DecodeGifPicture` therefore gets black past its own entries, not leftovers from another file. A reader that is reused on purpose still keeps its map from one GIF to the next, because `Close` still preserves `info`. The picture's map has to be a real copy. `GifPicture::colorMap` needs to become an owned array of 256 three-byte entries in its header, and `DecodePicture` copies `info->colorMap` into it.

For lifetime, the destructor calls `Close`, so tables and the interlace buffer are freed even if a caller forgets. `Open` still calls `Close` first, so reopening a reader stays clean. The destructor must be defined in this file, where `State` is complete, because the `unique_ptr` member cannot delete an incomplete type.

Other code needs to change too. The header declares the constructor, destructor, `State`, `state_` and `DecodePicture`, and `Open`, `ReadRow` and `Close` become non-static. The tests currently call `GifReader::Open` and `GifReader::Close` statically and must use an instance. Any other caller of the static API or of `picture.colorMap` as a pointer, probably the image-file loading code, still needs a look.

The tests should pin down both sides. A reused reader that decodes a 256-colour GIF and then opens a 16-colour one reports 256 colours. Its map has the small palette for the first 16 entries and the big one after. Meanwhile the earlier decoded picture's own map still holds the big palette. Two independent `DecodeGifPicture` calls should leave the small picture black past entry 16 while the big picture keeps its colours.